The web request code creates its raw curl handle directly, so the rule for how a request's handle is made and owned is not kept in one place. Each request's handle should come from a single owner, so that creation and setup are consistent for every request.

Right now WebRequest splits the URL, then wraps the result of curl_easy_init() in a CurlEasy from the curl handles header. It returns kSession through Fail if the wrapper is empty or if SetSession rejects the proxy setup, and then applies the connect timeout. The call site itself is what decides how the handle gets created. SetSession's comment only says what it enforces: HTTP/1.1, and the named proxy or none regardless of the environment. I want creation to sit behind one session type that owns the handle. SetSession can then be documented as working on that type's handle, so no other caller builds one differently.

The new type has to keep what this code relies on: an emptiness test and get() returning the CURL pointer. That way the kSession and kTimeouts paths stay as they are. Other users of CurlEasy still need a look, to see whether they should move too. A test should check two things: a failed handle creation still reports kSession, and the handle is released on every early return.